When `feiertage` or `sonne` gets a bad argument, kalvora-cli only prints the usage line and gives up. It never says which argument was wrong or why. Examples are a year outside 1–9999, a malformed date, a latitude beyond ±90, an unknown option, an option with no value after it, or a `--sommerzeit` value other than ja/nein. Users have to guess which part to fix. Both commands should still print the usage line and exit with the same error code, but they should add a short German reason that quotes the offending text. The other subcommands should behave the same way.

Today `FeiertageAusfuehren` reads the year with a local `GanzzahlLesen` built on `from_chars` and range-checks it to 1..9999. `SonneAusfuehren` reads the date with `DatumLesen`, then walks the options in pairs. It collects a `gut` flag for each and calls `FalscherAufruf` on the first failure. That single exit path is the cause of the problem. Whether the count is wrong, the date is invalid, the option is unknown or a value is out of range, the user sees only "Aufruf: kalvora-cli …" and nothing about what went wrong.

The shared header now offers `Aufruffehler`, which main catches, printing the usage line plus the reason and exiting with `kAufruffehler`. It also offers `Gezeigt` and readers that throw it: `AnzahlPruefen`, `ArgumentFehlt`, `DatumArgument` and `JahrArgument`. Rather than give this file its own message plumbing or keep returning error codes, I switch it over to those. The year check moves into `JahrArgument`, so `GanzzahlLesen` can go. `feiertage` calls `AnzahlPruefen(a, {"JJJJ"})` so a missing or surplus argument gets named. `sonne` calls `ArgumentFehlt("TT.MM.JJJJ")` when nothing is given and uses `DatumArgument` for the date, reading its `tag`, `monat` and `jahr` fields. The long-form messages all carry the quoted text through `Gezeigt`, so an empty argument shows as "".

The three numeric options share one shape: a decimal number with either separator, bounded by ±180, ±90 or ±24. I put that into a small helper, `OptionswertLesen`, which takes the value, the limit and a phrase naming the quantity. It throws "… ist keine geographische Länge in Grad von -180 bis 180", with the limit printed via `std::to_string` of its int cast. That needs `<string>`. The bound keeps the old sense: a magnitude above the limit is refused, and exactly the limit is accepted.

The order of checks in the option loop changes on purpose. Previously, a trailing unknown option failed with the same usage line as a missing value. Now the option name is checked first, so "--foo" at the end is reported as "ist keine Option von sonne" instead of as a missing value. Only for a known option does a missing value become `ArgumentFehlt`, with a placeholder that fits the option: "ja|nein nach --sommerzeit", "STUNDEN nach --zeitzone", or "GRAD nach" plus the option name for the coordinates. Because unknown names are rejected up front, the final branch of the value dispatch can only be `--sommerzeit`. Anything other than "ja" or "nein" there gets its own sentence.

Beyond this file, `FalscherAufruf` and `DatumLesen` disappear from the header. Every other command file has to move to the new readers, and main has to catch `Aufruffehler`. The date commands and the PDF commands are being converted alongside. I still need to check that nothing else calls the removed functions, and that main prints the right usage line for the command that threw.

Tests should cover each message. For `feiertage`: no argument, two arguments, "0", "10000" and "abc". For `sonne`: no date, an invalid date, an unknown option both mid-list and trailing, and each known option without a value. They should also cover out-of-range values including the exact limits 180/90/24, comma decimals like "8,5", and `--sommerzeit vielleicht`. Each case should check that the exit code stays `kAufruffehler` and that valid calls still print the same "SA: … SU: …" line.